The report, the CSV export and the JSON are built from the criteria as the user typed them, not from what the run actually applied. A choice typed in a different case or with spaces around it, such as "  steers", can print differently from the choice the run matched. An entry holding an invalid byte or a tab can flow into the output as it is. The summary window also has to be handed the criteria separately from the run, which leaves two sources that can disagree. Every output should describe exactly the run that produced it.

Today `SummaryWindow::show_report` takes the run result, a separate `Criteria` and the decimal separator. It keeps the criteria in `criteria_` and passes them to `lay_out_report` for the text lines and to `render_csv` when the user saves a CSV. The criteria window passes along the criteria it collected from its boxes, and the fuzz harness and the layout tests do the same. So the header of the report reflects the raw input, while the figures reflect whatever the run made of that input. That is the mismatch. The old `facility_box_emptied` flag was one patch for a single box.

I want the compile result to carry the criteria it applied, already resolved to the canonical choice and cleaned to valid text. Then the renderers need only the result. I could normalise the criteria in each caller before rendering. But the window, the fuzz harness and any other caller would each have to repeat that step, and they could drift apart. Keeping it in the result gives one definition. That means dropping the criteria parameter from `lay_out_report`, `render_csv`, `render_json` and `show_report`. `criteria_` goes away from the summary window, and the save path renders from the stored `run_` alone. The criteria window can then write the applied choices back into its boxes. It should skip that when the outcome is `criterion_not_a_choice`, since there is nothing valid to show.

In this test file, every `show_report` call loses its criteria argument, including the tall-report and long-PDF cases. The expected text lines come from `render_text_lines(lay_out_report(run_.result), '.')`. The saved CSV should equal `render_csv(run_.result)` byte for byte. Showing a new report must still reset the scroll bar to the top and drop the old "extra" lines.